When the user switches the interface language, the history window's grid column headings stay in the old language, even though the main window's status line and hint re-translate. The grid headings, including the message-kind column, should follow the current language like every other visible caption. Otherwise a mixed-language screen results whenever the history window is open during a switch.

The all-windows language test already switches languages with the main window open and checks that the status line and hint in lblHint are recomposed from captions like btn12 and btn13. The history window's grid, dbgrd1, probably gets its horizontal header labels only once, when it is built, so a later language change leaves the old headings in place. The fix belongs in TfrmHistory: it should recompose the header items whenever the language changes, reading the kind heading from the HistoryKind entry of the NewMessage section. The test needs to address that column by a public name, so TfrmHistory should expose something like KindColumn rather than the test hard-coding an index.

For the test, I obtain the history window from the same window registry, show it beside the main window, and find dbgrd1 as a QTableWidget. Inside the existing per-language loop I compare the kind column's header text with the language document's NewMessage/HistoryKind value. The check relies on a header item already existing for that column, so the window must create its header items before the first language change. It also matters that the history window updates while it is open, not only when it is reopened.